When a table's tag holds keys for records past the table's record count, moving to the first or last key has to fail. Today d4top returns -1 but leaves err4info pending on the CODE4, so the next operation on the table is probably refused until the caller clears the error by hand. d4bottom needs the same scrutiny. I want both d4top and d4bottom to report the bad tag once, as an "Unexpected Information" error, and return -1, then leave nothing pending. A following call such as d4go to a real record should work normally.

The current test builds a tagged table, then patches the header's record count down to one. It selects the PHONE tag and expects d4top to return -1 with error4get giving err4info. It then clears cb.errorCode itself before closing. That manual reset is the point: the error stays set on the CODE4 after the call. In this engine a set error code probably makes later calls bail out, so the table is stuck until someone clears it. Only the top direction is covered now. Whether d4bottom even notices a key naming no record still needs a look.

What I want is the error reported through the normal error-report path, so the user sees it once, without leaving it pending. The other way, which the existing test reflects, is to leave err4info set and make callers clear it. But a corrupt-looking tag is a condition the call has already answered with -1. Blocking every later call punishes unrelated work on records that are perfectly valid. So the top and bottom code paths should emit the report and end with the error code at 0.

The fixture needs keys at both ends that point past the count. I'll append phones 5, 1, 2, 8, 9 in that order. In key order, the first two keys name records 2 and 3, and the last two name records 5 and 4. With the count at one, top lands on record 2 and bottom on record 5, both out of range. Record 1 stays valid, so d4go(d, 1) is a fair check that the table is not blocked.

The test runs a case for top and a case for bottom, clearing the captured reports before each. Each case pins down that the move returns -1 and that exactly one report arrives. That report's text must begin with "Error #: -910\nUnexpected Information\n". Afterwards error4get must return 0, d4go to record 1 must succeed, and d4recordNumber must then be 1. Running bottom after top in the same open table also shows the first failure leaves no state behind that changes the second.